The class that runs osascript and other child processes sits under control/ and is named after AppleScript, but it spawns kitty and other programs as well. Generic platform helpers are also scattered under hooks/. The code should be reorganised so names and folders match what things actually do, and the tests should keep compiling and passing.

AppleScriptRunner lives in control/ and takes an osascript path. It is also used for non-AppleScript runs: runnerLogsFailures exercises both runAppleScript and a plain-process path. TerminalBridge holds a reference to it, and AppDelegate owns one. I am moving it to platform/ and renaming it to ChildProcessRunner, next to processchecker, which moves there too. AgentTool, HookEvent and debuglog move to core/. The debug-log helpers also come out of AppDelegate, which probably leaves the tests that called AppDelegate::appendDebugLog and trimDebugLog needing a look.

In this agent-launch test the only change is the include and the runner type, both in m_runner's declaration and where it is constructed. It still gets the RecordingStandIn osascript path and is still handed to TerminalBridge. I keep behaviour identical. I do not add compatibility aliases, because a clean rename keeps call sites honest. The tests should still pin down defaultOsascriptPath, defaultTimeLimit and the allFinished signal under the new name.